When a bar is pressed on its grip or caption, the slightest mouse movement starts moving it. A small tremble of the hand can shift a docked bar or tear it loose. A bar should stay put until the mouse has clearly been dragged, the way Windows treats drags elsewhere.

DragBar captures the mouse and runs a modal loop. For each mouse move it converts the point to screen coordinates and skips it only when it equals the last point. `last` starts at INT_MIN, so the very first move, even one pixel from `start`, goes straight to MoveBar. There is no dead zone, which is why a tremble relocates the bar. The fix is to stay inert until the pointer leaves the system drag rectangle. I compare |dx| against SM_CXDRAG and |dy| against SM_CYDRAG, relative to the press point `start`, using std::abs (hence cstdlib). I use the system metrics rather than a hard-coded pixel count so the threshold follows user settings.

The check is needed only until the drag has started. I gate it with a `started` flag, so the pointer coming back near `start` later still moves the bar. Ignored moves must not update `last`. A test should drag just under both thresholds and assert that the bar is still docked with an unchanged Left. The existing drag tests move farther than that, so they should keep passing.